When the editor loads a level or palette file that the reader refuses, and the user then saves, the program writes over that file. That file may be the user's only copy of data the program could not take in, so it is lost without warning. Saving over a refused file should be held back until the user has actually changed the level or the palette since the refusal. When the user has, the original should be kept aside rather than destroyed. This matters because a stray save should never wipe out a file the program simply failed to read.

The level file code is gaining a guard before it writes. It remembers each file a reader refused, keyed by absolute path, along with the level or palette edit count at the moment of refusal. If the count has not moved, it declines to write. If the count has moved, it first renames the refused file to NAME.refused. That guard only works if the editor reports its edits, and right now placeBox, deleteAtCursor and placeEnemy change the tables silently. So in each place that mutates data I need to call noteLevelEdited or notePaletteEdited, whichever matches what is actually being changed.

In placeBox, the branch that finishes a lift destination and the ordinary stamp branch change level boxes, and the paletteMode branch changes palette slots. The first branch only resets the cursor size, so it is not an edit. In deleteAtCursor, the RCTRL wipe resets boxCount and enemyCount, which is a level edit. A box delete counts as a palette or level edit depending on paletteMode, and it counts only when k > 1, because the ground box stays. An enemy delete counts only after findEnemyAtCursor returns something other than -1. In placeEnemy, I count the edit after the early return, so that an aborted placement does not unlock the overwrite. Noting the edit only where data really changes is the point. An over-eager count would defeat the guard.

A test should load a refused file, save without editing, and check that the file is untouched. Then it should make one edit, save again, and check that the original now sits at NAME.refused and the new data is written. It should also check that a palette edit alone does not unlock saving over a refused level.